When the copy run decides whether a movie's destination is already current, or is the source itself, it has to look at the source file again, even though the folder scan already looked at it. The run should reuse what the scan saw, so each movie is looked at once. That saves work, and every decision rests on the same view of the file.

Today TRecFileData only carries names and similar data for a movie. Nothing the scan learned about the file itself survives, so any later step has to stat the source again. That applies to comparing modification times against an existing copy, and to the device and inode check that tells whether the destination is the source (SameFile in the copy code). Doing so costs an extra look per movie. It also lets the answer differ from what the scan listed if the file changed in between. I'll add a small record of modification time (a timespec), device and inode to each movie, filled once by the scan. It holds just those three fields, not a whole struct stat, so this header stays light.

It must be optional. A movie the scan did not list, for example one named directly, has no such record. Code that reads it then looks at the file when needed, which is what the copy side's movie-source type appears to expect as well. The scan probably needs to fill the record from its one stat, and the copy path needs to pass it through. Tests should pin down two things. A listed movie carries the scanned device, inode and time. A movie absent from the scan gets no record and still classifies correctly.